The filter calculation accepts an elevation model in geographic coordinates (degrees) without complaint. Because its cell sizes are in degrees and its elevations are in metres, the slope results are meaningless. It should refuse such input with a clear message that suggests reprojecting to a metric system first. The temporary intermediate rasters it writes should also leave no stray files behind.

In CalculaFiltro the input is loaded through AbreEntradaRaster and then dispatched on its CellType, with nothing checking whether the grid is in degrees. A geographic DEM, which may now arrive as a GeoTIFF carrying a system, would go straight into the filter and produce slopes in degrees per metre. The shared raster code is gaining RecusaImagemEmGraus, which refuses based on ImagemEmGraus and gives the message that names the reprojection. I call it right after the image is loaded and before the type dispatch. I reuse the shared check instead of writing a local test here, so every tool gives the same wording and the same heuristics: a geographic CRS, a degree unit, or bounds that look global with small cells.

The intermediate pair managed by ParTrabalho is .flt/.hdr. Now that SaveToFile writes a .prj beside the data when the image has a system, the destructor must also remove TrocaExtensao3(flt_, "prj"). Otherwise every run probably leaves one behind. The removal uses the error_code overload, so a missing .prj is harmless. Tests should pin down two things: a degree-based input is rejected before any filtering happens, and no .prj work file remains afterwards.